The Controller class has grown too large. It holds the view options directly: view mode, zoom percent, update rate and its maximum, cursor and red-point overlays, and display size. It also holds their setters, their signals and their fields, next to unrelated concerns. I want these options pulled out into their own unit that callers reach through the controller. Behaviour should not change. The controller's header would shrink, and the options could be reasoned about and tested on their own.

Today Controller declares viewMode/setViewMode, scaleValue, updateRate, maxUpdateRate, showCursor, showRedPoint and displaySize with their setters. It also emits viewModeChanged, scaleValueChanged, updateRateChanged, pointerOptionsChanged and displaySizeChanged, and it keeps the backing fields with their defaults: Stretch, 100, 5, 5, false, false, 100. That is a cohesive group buried in a class that also handles monitors, area selection, settings and banners. I will move it into a ViewOptions member. Controller exposes it through a const and a non-const viewOptions() accessor. I won't add forwarding methods, because forwarding would keep the header just as wide.

The signals and the side effects have to keep working. Setting the update rate still drives captureTimer's interval and only raises the maximum. The tests pin this: rate 10 gives 100 ms and raises the max to 10, and a later rate of 3 leaves the max at 10. Setting the rate through viewOptions() still has to update the settings dialog's spin box. The pointer flags still have to tick the dialog boxes. A changed view mode still has to invalidate the already-scaled frame. So the controller probably connects to the new object's signals, or the object calls back into the timer. Anything that listened to the old controller signals, such as the tray, dialog, output wiring and settings load/save, needs a look and must be repointed.

For tests, I'll rewrite every call site in the app, controller and options tests to go through viewOptions(). The pointer-to-member table changes to ViewOptions::showRedPoint and ViewOptions::showCursor. Each expectation stays as it was: defaults, the interval and maximum cases, the reset-to-defaults check for Stretch, and loading the rate even when it is unchanged. These cases show that the refactor preserves behaviour.